Pressing the Cancel button on the progress pop-up shows an extra "are you sure?" question, as if a stray key had been pressed. Clicking that button is already an explicit choice, so it should cancel the job straight away. Escape should still ask first, and Enter and Space should still never cancel.

Today UI_ProgressWidget routes every cancel attempt through cancelAsked, so the page asks for confirmation. That path covers Escape, a close attempt, and the cancelButton itself. The current widget test checks that Escape, a close attempt and Return together leave asked at 2. Treating the button like a keypress is the problem: a deliberate click should not be second-guessed. My plan is to give the button its own signal, cancelNow, and keep cancelAsked for Escape and close. I don't want to drop the question altogether, because Escape can be pressed by accident. Space needs checking too. If the focused cancelButton picks up Space, it would fire cancelNow without asking, so the test should press Space and expect no cancelNow.

The widget test should then pin these down. After Escape, a close attempt, Return and Space, asked stays at 2 and now stays at 0. One click on cancelButton makes now 1 while asked stays 2, and the pop-up stays visible. The split and join pages have to connect cancelNow to a direct cancel. Their tests change so that a button click asks nothing (CancelAnswers asked stays 0). In the split test that mixes Escape with a source change, the button click goes away, and the expected asked count drops from 3 to 2.